The RS-485 power-control worker's passes give no sign of whether the device answered. A silent device looks the same as a responsive one, with only stale power or lamp readings left on screen. The window should learn after each pass whether the device replied, and show it in the status bar.

Today a pass in read_vrk opens its port, writes the setpoint, and reads the power and flag registers. It reports values through send_mess and pix_img, then closes the port. When an exchange returns Outcome::Nothing, writeSetpoint and readLamps log "no reply: the pass ends here" and stop, but nothing tells the GUI thread. The window cannot tell silence apart from a device that simply had nothing new to report. I'll add a passAnswered(bool) signal to the header, emitted by queued connection like the others. It is false when the pass ended at a request that got not a single byte. It is true when every request got some reply, even a corrupt or partial one, because such a reply still shows the device is there. The MainWindow connects it to showWorkerAnswer.

Edge cases: a pass that is stopped partway emits nothing, because it tells us nothing about the device. The emit therefore goes only where a pass finished its exchanges, and not in the stopRequested path. Tests should cover the normal case, a fully silent device, a silence at 0x0061, and a silence at the last register, 0x0111. Bad CRCs and a partial reply should still report true. A following pass with the device back should report true, and a stopped pass should report nothing.